The ECU writer treats any file whose name ends in the template extension as a template and adapts it to the ECU's cylinder count. The only exception is the firmware update's one backup path. That rule is too broad. The update's kept sets under other names ("up-1.xar" and so on), vehicle files, and templates copied elsewhere and edited by hand all hold one car's settings. They should go back byte for byte. Only the templates the program ships should be adapted.

Right now EModelloDaAdattare returns true when the path ends in EstensioneTemplate and its cleaned absolute path is not PathBackupAggiornamento. When the update moves its backups aside as "up-1.xar" and similar names, those files pass the test and get rewritten for the cylinder count. A hand-copied template outside the folder gets the same treatment. The cause is that the rule looks at what a file is called, when what matters is where it lives. I will define a template as a ".xar" in the folder the template window lists. To keep that folder defined in one place, I will add CartellaModelli() (CartellaBase plus "/lng") and point the listing and PercorsoConfigurazioneSistema at it.

For the comparison I resolve links with canonicalFilePath, so a link in the folder that leads to a car's file counts as that car's file. When the canonical path is empty, for example because the file is missing, I fall back to the cleaned absolute path. PathConfigDefault counts as a template wherever it sits. An empty CartellaBase, or a templates folder that does not exist, means nothing but PathConfigDefault is a template. Tests should pin down several cases. A template in the folder adapts. "up.xar" and "up-N.xar" do not. A copy elsewhere does not. A link into the folder is judged by its target.